Today, closing one of the progress dialogs (the database save, programming and archive dialogs) through the title bar's close button or Alt+F4 skips the stop that the ZAMKNIJ button performs. The dialog goes away while its database worker may still be running. Any close request should behave exactly like ZAMKNIJ: it should interrupt the worker, wait for it to end, reset the bar where that dialog asks for it, and then close.

Right now PrzyciskiStartStop takes a free-form stop callback, and each dialog wires it to ZatrzymajIZamknij. That function interrupts and waits through operacja_.PrzerwijICzekaj, optionally zeros the bar, and calls close(). Only BitBtn2 reaches this path. A close request from the window system goes straight to the dialog's close handling and never stops the worker. Because every dialog supplies its own lambda, the base class cannot reuse the stop from closeEvent. So I am replacing the callback with a small description, OpisStopu. It holds a zerujPasek flag and an optional najpierw step, which TForm56 needs for its Edit1->setFocus(). The base class keeps this description and owns both the stop (Zatrzymaj) and the button's close (Zamknij).

Then I override closeEvent so that it runs the stop as well. The catch is that Zamknij already stopped before calling close(). To keep that close from interrupting and waiting a second time, I set zamykam_ around the close() call and let closeEvent skip Zatrzymaj while it is set. The call sites in TForm55, TForm56 and TForm59 and the usage comment in the header need updating, and ZatrzymajIZamknij goes away. A test should close each dialog through the window system while a worker runs and check three things: the worker is interrupted and awaited before the dialog closes, the bar is reset only when requested, and the najpierw step and the stop run once per close.